Save as CSV is gaining a choice of file type: a plain CSV, or an Excel-style CSV that uses the system list separator and keeps cells from being read as formulas. The scripted dialog box that the tests drive only hands back a path. A test cannot say which type the user picked, and cannot check which types the box offered. The test box needs to follow the new save-box contract so tests can exercise both forms. When a test does not name a type, the box should behave like the real one.

Today the scripted box's saveFileName takes the filter and ignores it. It keeps its answers as a deque of optional paths, takes the front one and returns it, and returns nothing when no answer is scripted. The dialog interface is gaining an optional out-pointer, selectedFilter, for the type the user chose. The interface comment says the first type in the filter is the one proposed. So the override here has to take the same parameter, with the same nullptr default. Default arguments on virtuals are resolved by the static type, so keeping them identical avoids surprises. The other reporting fake also needs the new signature.

I want each scripted answer to carry a path and, optionally, a type string in the filter's own wording, such as "CSV (*.csv)". The existing answerSave calls that pass only a path keep working through a defaulted type. When the type is empty, the box writes back the first entry of the ";;"-separated filter, which mirrors what a user gets by just pressing Save. It writes only when the caller passed a pointer. A scripted cancel still consumes its answer, and an unscripted box still cancels without touching the type. I also record every filter the box was shown, in order, so a test can assert that both types were offered rather than assuming it.

Tests should pin down three things. A default answer produces the plain comma form. Picking the Excel type produces the list separator, and an apostrophe goes before cells that start with characters such as =, +, - or @. The save box is shown the two-type filter, with the plain type first.